The environment knobs for tests (HYGROLOG_LOG_FILE_LINES and HYGROLOG_MAIL_MINUTE_MS) are applied only by a helper that is private to the program's entry point. Other code, such as headless tests, cannot apply the same knobs. Make them reachable from the hygro library so every entry applies them the same way.

Today the helper sits in an anonymous namespace in the file with main. Both the headless branch and the windowed branch call it: the first after setting LC_NUMERIC to "C", the second after the UI probe starts. It reads HYGROLOG_LOG_FILE_LINES into g_Log.SetLinesPerFile. It also reads HYGROLOG_MAIL_MINUTE_MS, clamps the value to at least 1 with std::max, and passes it to g_MailSender.SetMinuteForTesting, so that a mail outage fits inside a test run. Because the helper has internal linkage, nothing outside that file can call it, and anything that drives the headless station without main would have to copy it.

I'm moving it into namespace hygro beside the headless station and declaring it in the header next to RunHeadless. The new file needs algorithm for std::max and cstdlib for getenv and atoi. The body stays the same, including the rule that an unset or empty variable changes nothing. main keeps both call sites and qualifies them with hygro::. A test should check that setting the variable shortens the mail minute, and that a value of 0 or less for HYGROLOG_MAIL_MINUTE_MS is still clamped to 1 ms.